The decompose command reports each region of the score plane and can draw pictures, but it offers no way to save the regions' alignments in a format other tools can read. Users who want to inspect or reuse those alignments in Stockholm, FASTA or Clustal form have to copy them by hand. Decompose should accept an --alignments FILE option, together with --alignment-format, and write every region's alignment to that file. The format comes from the file's extension unless it is named. Bad paths and formats should be reported before any work starts, as the other output files are.

RunDecompose first checks the robustness path, then reads the input and gathers the input paths. It calls CheckOutputsApart on report, json, svg, png and robustness so that no output overwrites an input or another output. It then runs CheckCanWrite over every output file before the work starts. Once the work is done, each output is staged on `outputs` and all of them are committed together, so an interrupt leaves nothing half replaced. The new alignments file has to follow every one of these steps, or it would be the one output that can clobber an input or fail late.

I resolve the format with AlignmentFormatOfOutput("--alignments", …) before the input is read. That is where the robustness path is checked, so a missing or unknown extension gets reported at once without reading or computing anything. I keep the result in a std::optional<AlignmentFormat>. An empty optional means the option was not given, and I test that same optional later when staging, instead of testing the path a second time. I add the file to CheckOutputsApart and to the CheckCanWrite loop. At the end I stage AllAlignmentsFormatText(computation, *alignmentFormat) alongside the report. The text is written through the same Commit path, not with WriteFileAtomically as align does, because decompose writes several files and they should all land together. The CheckOutputsApart initialiser no longer fits on one line, so I put one entry per line.

Tests should check several things. A .sto, .fa or .aln name gives the matching format. --alignment-format overrides the extension. An unrecognised extension fails naming --alignments before any computation. --alignments pointing at an input, or at the same path as --report, is rejected. An interrupt leaves the alignments file untouched. The regions' block titles in the file should also match their report numbers.